Several source files each define their own `copy_text` helper, and they do not all behave the same way. Most quietly cut a string to fit the buffer. The downloader's version instead refuses a string that does not fit. Sharing one name hides that difference. The duplicates should go, and the downloader's refuse-on-overflow behaviour should be plain from its name.

Elsewhere, the local `copy_text` helpers (snprintf with "%s", null treated as empty) are being replaced by one shared truncating copy from the framework utilities. This file's `copy_text` is different: it takes a `std::string`, returns false when `src.size() >= size`, and only then copies with memcpy. `download_file` relies on that refusal, as its comment says: a URL or target path that does not fit must fail with `K3_DL_FAILED` rather than be cut into another path. If this helper kept the same name as the truncating ones, a reader could mistake it for one of them, or later fold it into the shared helper, and silently bring back truncated paths.

So I rename it to say what it does, `copy_if_fits`, and keep its body exactly as it is. I update the two calls in `download_file` and the one in `download_list`. The `download_list` call ignores the return value, and I leave that as it is. A test should check that a URL or path whose length is `size - 1` is copied, and that one of length `size` leaves the download in `K3_DL_FAILED`.